When a run stalls, the command-line tool only says it is still waiting while the board fails to answer the MAC check. Any other long wait looks like a hang. Users need a periodic still-waiting notice for the whole run, whatever the run is stuck on.

Today CProvisioningRun::VerifyMac tracks the seconds waited. Whenever another kArpWaitReportS (10) has passed, it calls m_pObserver->OnArpUnanswered. That notice is tied to one stage. It is also computed only between ARP attempts, after each pause, so its timing is uneven. It also fires from the worker thread. Every other wait has no report at all. The main program already polls worker.Wait(200) in an empty loop. That loop is the natural place to report waiting, once for the whole run, on the main thread, so I give that job to op.ReportWaiting() there. What ReportWaiting does at each tick is up to that code, and its throttling probably needs a look.

Because of this, the ARP-specific report goes away. I drop nReportedS and nWaitedS from VerifyMac, and OnArpUnanswered and kArpWaitReportS from IRunObserver. I need to check for any observer that still overrides or uses them. The timeout path stays the same: with dwArpTimeoutS non-zero, reaching the limit logs "No answer within N s" and finishes with ERunEnd::ArpTimedOut. A value of zero still waits without limit. Tests should pin that timeout result. They should also check that a waiting notice appears during a long wait in any stage, not only the MAC check.